At the window's smallest size the aircraft page does not fit. The scale controls (the label, the scale field and its button) can end up clipped, some controls on the aircraft tab sheet reach past the page edge, and the results box is too short: a five-line message needs scrolling to read the last line. This happens in English, German and Spanish alike. Every control should stay fully visible and inside its page at the minimum size. The results box should show five whole lines without a scroll bar, so that a failure message and its advice can be read at once.

Today `layOutImages` places everything with hard-coded numbers. The planform views start at 8,340. The aircraft view starts at x 284 and takes the upper 60 % of the tab height. The checkbox and pressure label are offset from the right edge by 545 and 304. The 3D view and its two scroll bars fill the rest. The results box, `m_memo1`, is not placed here at all. `setScaleControlsVisible` pins it at 4,622, 258 wide, and 52 or 78 high depending on whether the scale controls show. So the box's position ignores the page size. At the minimum window size 52 pixels is probably not enough for five lines, and 622 plus its height can fall outside the tab sheet. The fixed right-edge offsets also assume a width that the smallest size may not give.

I want one place that computes all these rectangles from the page size. I'll put the geometry in pure functions in views/page_layout. `tv::layOutPlanformView` returns the planform rectangle and `tv::layOutAircraftPage` returns a struct of rectangles, including the memo. `layOutImages` then just applies them with `placeImage` and a small `put` helper. Continuing to patch numbers inside the form would be simpler, but placing the memo apart from the page layout is why its position ignores the page size. The rectangles can also be checked without a window. Because the memo now belongs to the page layout, `setScaleControlsVisible` must stop placing it. The scale controls probably move into the toolbar through a new `buildScaleControls`. The file-name label then has to shrink while they show, and `Mscale1Click` can focus and select the scale field. The header needs the new declaration, and `QPlainTextEdit` must be included here for `m_memo1`.

A window test should pin this down. It resizes to `minimumSize`, opens the scale controls, selects a radio button, and fills the memo with five lines. Then, for each of the three languages, it checks three things. The label, field and button are visible and inside their parent. Every non-hidden direct child of TabSheet5 lies within the page. The memo viewport holds five line spacings plus twice the document margin, and its vertical scroll bar's maximum is 0.